The service host setting only accepts a bare HOST[:PORT], so a service that sits behind TLS cannot be named. Users should be able to write "https://" (or "http://", the default) before the host, in any letter case, and have it accepted as a service host.

Today isServiceHost matches text against a pattern of dot-separated labels, each 1 to 63 letters, digits or hyphens and not starting or ending with a hyphen, plus an optional port. It caps the length at 261 and checks that a captured port is at most 65535. A scheme prefix such as "http://h" is rejected. I can allow an optional case-insensitive http or https prefix inside the same anchored pattern, written as character classes. The other way would be to strip the prefix before matching, but keeping one pattern means the port is still capture 1. The length cap grows by the eight characters of "https://", to 269.

Edge cases: "https://" alone, "ftp://h", "https:/h" and "https://h/p" must still fail, and "HTTPS://h:8443" must pass. Other parts need updates too. The header comment has to say that "https://" means a service behind TLS. loopbackAddress has to treat an https host as never being the bundled service, which speaks plain HTTP, and strip "http://" before it parses the host. Tests should cover all of these forms.